The stress-load benchmark's peak sweep tries hardcoded chain counts (4 to 14 in steps of 2). Its bare FMA baseline for the verification-cost ratio also runs the twin kernel with fixed built-in parameters. The baseline should use the same seeding, map constants, step count and per-ISA block size as the real load. Otherwise the verification-cost figure compares unlike work.

Right now SweptPeak loops chains from 4 to 14 in steps of 2, and the `bare` lambda seeds each element with vload::ChainSeed(i) and calls kernels->fma with only the two buffers. The kernels now take map constants, a step count and a block size explicitly. The AVX-512 entry points already forward those to FmaTwin and FmaAddTwin, and the map constants to CacheSweepTwin, and Avx512BareChains now names its argument `block`. So the old two-argument call no longer matches. More importantly, the baseline must mirror what the verified path runs, or the ratio is meaningless.

I'll sweep over vload::kBlockSizes so the peak search and the real kernels share one list of block sizes. For the baseline I'll seed both buffers with vload::SeedChains over kFmaChains and pass kMap twice, kFmaSteps and ChainCountsFor(*isa).fma. Using the same constants for both halves keeps first[0] and second[0] expected equal, so `sink` still flags a mismatch. I should check that the verified lambda uses identical arguments. A test should confirm that both twins match after the bare run for every ISA's block size.